The fake SEFAZ test server can only reply normally, with HTTP 500 or with a delay. It cannot produce a redirect that carries a plausible body, or a chunked reply that breaks halfway. So the fiscal component cannot be tested to show that both cases are reported as errors naming the authority, and that the redirect's body is never taken as the answer.

Today ServidorSefaz sets up a canned response by writing files under FRespostas/pasta. One file holds the body through Resposta. Marker files beside it, such as servico + ".http500" or ".atraso", change how the server replies. I'm following that pattern. Http302 writes the body and then a ".http302" marker whose content is the Location target. ChunkQuebrado writes the body and then an empty ".chunk-quebrado" marker. I'm passing a real body in both cases on purpose. The redirect test wants a plausible authorised reply, so a client that wrongly reads the body would pass as "100" and the test would catch it.

The part that serves requests still needs a look. It has to honour the new markers: send status 302 with the Location header, and send a chunk-size line that is not a number. The header needs the matching declarations. The component test should check the exact messages, "HTTP 302 … redirecionamento para <destino>, não seguido" and "chegou quebrada ou interrompida", both with kSemResposta.